When a clip's file goes away, the offline-clip check marks the clip offline itself, outside the project's edit path. The project should own that write. The checker should only report which clips went and why, so the edited mark and the title signals stay consistent.

Today takeClipsWhoseFilesWentOffline in the offline-clips helper does two jobs. It checks each clip's file with checkFileNow, and it calls MediaData::setFileLost right there. It returns the titles that changed. A caller then has to tell the project through noteClipsWentOffline, one title at a time, so that titleChanged fires. As a result, writes to project data happen outside EditingProject's commit, and the check and the signal are split across two calls that can drift apart. My fix is to make the helper read-only. It will return a list of entries, each holding the title, the clip and the reason text, in title and clip order. EditingProject::takeClipsWhoseFilesWentOffline then filters the titles down to its own, applies setFileLost inside commit with the edited flag false, and emits titleChanged once per affected title.

There are edge cases. A clip listed in more than one title, or listed twice, should be checked once, so I keep a set of checked clips. Null titles, null clips and clips already offline are skipped. The old entry point and its call sites have to move to the project method; those callers probably still need a look. A test should pin down several things. It should cover ordering. It should show that the helper does not mark anything offline. It should check that duplicates give a single entry. It should confirm that titles not in the project are ignored. It should show that the edited mark stays unchanged. Finally, no signal should fire when every file is the same.